The main window cannot open files dropped onto it; opening is possible only through the file dialog. Dropping one file should open it as the dialog does. Dropping several should add them to the list, with TRD images and SCL archives expanded into their entries, so batches can be gathered without the dialog.

Today the window's openFile switches on sourceKindOf itself, calling listTrdCatalogue or listSclCatalogue for a container and listFolder for anything else. A drop handler that accepts several paths needs the same decision per path, plus a container's entry texts without replacing the list. A command-line converter probably needs that dispatch too. If each caller had its own switch, the copies could drift apart. So in the scan code I'll put one dispatch by kind. isContainerPath is true for every kind except Folder. containerEntries returns a TRD's entries from its catalogue bytes and an SCL's from its header bytes, and returns nothing for a screen file. scanContainer adds those entries and selects them through addAndSelectAtOldCount.

The window then gets listContainer and openPath. The multi-drop path reads every container before it touches the list, so a container whose read throws PlatformError adds nothing. Tests should pin that containerEntries keeps stored order and duplicates, that it is empty for a screen file, and that scanContainer matches scanTrdCatalogue for a TRD.